The test helper that reads the current alert bubble's text returns an empty string when the label inside the shared alert view is nested more than two levels down. Account UI tests then wrongly report that no message was shown. The helper should find the label wherever it sits in the alert's hierarchy.

Right now `AccountUiTest::bubble()` returns "" if the shared alert is missing, hidden or fully transparent. Otherwise it looks through the alert's direct subviews and their direct children for a view tagged `MyAlerView::kLabelTag`. It only goes two levels deep. If the alert wraps its label in one more container, the loop finds nothing and returns "", and `told()` and any other check built on `bubble()` fail even though the message is on screen. The hand-rolled search is a fixed-depth copy of what the view API already offers, so I'd rather call `viewWithTag` on the alert than add a third nested loop. I expect that to search the whole subtree, but I still need to confirm it recurses rather than checking only direct children.

One edge case changes. The old code fell back to "" when no tagged view existed. The new call dereferences the lookup result directly, so I need to check what `viewWithTag` returns when nothing matches. I also need to confirm that the alert really always holds the label whenever it is visible, or a missing label will fault instead of reading as empty. A test should show an alert whose label sits deeper than two levels and assert that `bubble()` returns its text. It should also cover that a hidden or zero-alpha alert still yields "".